The data-import dialog and the import code around it are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them produces changes, which makes later edits noisy and a formatting check fail. These files should match the formatter's output exactly. Nothing they do should change.

In the `DialogoImportarDatos` header, the constructor declaration is wrapped by hand. The trailing comments on the member pointers are also aligned by hand into a single column across the whole block, even though some lines have no comment, such as `botonElegirOurAirports` and `botonElegirPueblos`. The formatter aligns trailing comments only within runs of consecutive commented lines. So the four lines from `campoXPlane` to `campoOurAirports` form one group with a narrower column. `campoPueblos`, which stands alone, gets the minimum spacing. `campoZona` and `campoPoblacionMinima` already match and stay as they are. The declaration gets refilled up to the line limit.

I take the formatter's output as it is, rather than tuning its settings to keep the hand alignment, because the goal is that it never proposes edits again. Across the dialog source, the import code and the dialog test, it rewraps long calls, messages and expectations. The error messages split adjacent literals right after `\xF1` and `\xED` so that the hex escapes don't absorb the following letters. The formatter only moves those pieces onto their own lines. They stay separate literals, so the resulting strings are unchanged. Nothing new needs testing. The existing dialog and import tests should pass untouched, and a dry run of the formatter over these files should report nothing.